Two of our test interposers each carry their own copy of the same timestamp-writing code. One is the pthread_mutex_lock hook and the other is the one with `drz`. That code reads CLOCK_MONOTONIC, converts it to milliseconds and writes it to a marker file. If the format or clock changes in one copy and not the other, tests that compare marker timestamps will drift apart quietly. There should be a single shared definition so both interposers stay consistent.

In this file, `zapisOkamzik()` reads the `DRZ_ZAMEK_ZNACKA` variable and returns if it is unset. Otherwise it takes a CLOCK_MONOTONIC reading and writes seconds*1000 + nsec/1000000 followed by a newline to that path. The other interposer's `drz` does the same clock read and fopen/fprintf/fclose inline, writing to `g_znacka`. The two copies are byte-for-byte the same logic and differ only in where the path comes from. So the path should be a parameter, and looking up the environment variable stays with the caller. I'll move the writer into a shared header, okamzik.h, as `zapisOkamzik(const char *)`. Here, `pthread_mutex_lock` does the getenv itself and calls the writer only when the variable is set. This keeps the existing no-op when it is unset.

With the local function gone, this file no longer needs `<cstdio>` or `<ctime>`, but `<cstdlib>` stays for getenv. In the other file `<ctime>` goes away, and `<cstdio>` still appears in its include list. The header then has to pull in `<cstdio>` and `<ctime>` itself. It needs inline or internal linkage, because both interposers include it. A test should check that the marker file still holds a single millisecond value plus a newline. It should also check that no file is written when `DRZ_ZAMEK_ZNACKA` is unset.